The log writer copes badly when another process holds the log file's lock. It should wait only briefly, keep its lines for a later attempt, and, if the lock stays held for a long stretch, write anyway, the way it would on a file system without flock, so the log never stalls. Lines that a thread loses because it finds no free block also disappear without a trace. They should be counted and reported in the existing "log lines dropped" line. Finally, the writer and the producers must agree on the block layout.

The writer-side header defines its own block geometry: kItemsOffset is 136, and kBlockSwitchOffset is derived from it and kMaxItemSize. The offset of write_offset in log_block_t is checked against a literal 64. The producers in Log.h have their own idea of the block size and write-offset position. Two copies of the same layout can drift apart. The writer's copy of the switch offset probably belongs next to the producer code that actually switches blocks. So I drop the local items and switch offsets and make the writer assert against the shared values: kBlockSize must equal kBlockBytes, and write_offset must sit at kWriteOffsetAt. A mismatch then fails the build instead of corrupting reads. I still need to check that every user of the removed names now takes them from Log.h.

For the lock, the simple options are to block on flock, which stalls the whole log behind a foreign process, or to skip the lock, which interleaves lines. I'll take a middle path. The writer polls the lock every kLockPollNs for at most kLockWaitNs, and if it doesn't get it, it keeps its lines buffered. A new per-channel field, lock_busy_since_ms, records the monotonic time when the lock was first found busy and goes back to 0 whenever the lock is obtained. Once it has been busy for kLockBusyMs, the writer writes without the lock. The edge cases are the zero sentinel, which must never be taken for a real timestamp, and resetting the field after a successful lock so that one long stall doesn't make every later write skip locking.

Blockless drops happen on the producer side. That needs two region fields: blockless, which producers increment atomically, and blockless_since, the logger clock of the first such loss. The writer takes the count, probably with an exchange to zero, folds it into the "log lines dropped" line, and clears the timestamp. The "since" value has to be set only by the first loss, which needs a compare-exchange on zero. The region header must still fit in its first MiB, and the existing static_assert keeps that checked.

Tests should cover these cases. With the lock held elsewhere, a write is deferred and doesn't block longer than the wait bound. After the busy period the write goes through unlocked, and once the lock frees up, locking resumes. Forcing producers to run out of blocks should produce a dropped-lines report with the right count and starting time, followed by a zeroed counter.